Connection strings written the usual way, such as DRIVER={ZoText};PWD={a;b}}c}, don't parse correctly. The value parser has no idea of brace-quoted values, so a password holding ';', '=' or quotes gets split or rejected. The parser should optionally accept braced values, with "}}" standing for '}', and return them without their braces. It should also rebuild a string that reads back to the same attributes.

Today the parser reads key = value using its scanner's tokens. It stores the value from a ZoToken, and reportSyntaxError always points at the current token's start offset. A '{' has no special meaning, so a braced value that contains the separator breaks apart. I want this as an option that is off by default and set before initialize, so existing callers keep their current behaviour. When it is on, a value starting with '{' is read by hand up to the matching '}'. That needs its own reader, and a storeAttribute that takes a ZoSubString, because an undoubled value no longer lines up with any token. The brace scan has to step by whole characters in the thread's character mode, so that a trail byte equal to '}' closes nothing. An unclosed brace must report an error at the brace's own offset, not the token's, so reportSyntaxError needs to take an offset.

For output, addAttribute keeps values exactly as given. buildString then braces only the values that would not read back whole. That covers the separator, quotes, a leading '{' or padding; a lone '}' stays unbraced. It has to fail on a value whose last character is incomplete in the current mode. Tests should check that these cases round-trip, that "}}" collapses, that empty braces give an empty value, that quotes are kept as they stand, and that each allocation failure during initialize fails cleanly.